Decoding truecolour PNGs (RGB and RGBA, 8 bits per channel) is slower than it should be, and it is slowest when a set of pictures loads in a row. Every decode allocates fresh work buffers and frees them again, and reversing the row filters runs one byte at a time. Loading the game's paintings and cut-out object pictures should get faster and compare better with libpng. The decoded pixels must stay exactly the same for every filter type, and memory kept between loads must stay bounded.

Today png_readimage mallocs three work buffers on every decode: png_joined when the image data spans several IDAT chunks, png_filtered for the inflated rows with their filter bytes, and png_zerorow (calloc'd) as the "previous row" for the first row. png_reset frees all three. For a batch of pictures this means the allocator maps, faults in and zeroes new pages each time. The unfiltering goes through png_unfilterfor, which hands back a scalar png_unfilter<B> for each bytes-per-pixel count. That includes 3 and 4, the common RGB and RGBA cases.

For the buffers, I'll keep them between decodes. A small struct holds a pointer and a size, and a reserve helper reallocates only when the request is bigger than what is held. If that malloc fails the size drops to 0, so a later call cannot trust a stale size. Keeping them forever would pin memory after one huge image, so png_reset trims any buffer above a cap (png_keepbytes, 16 MiB) and keeps smaller ones. png_out stays new/delete per decode, because it is the result. The zero row now comes from malloc rather than calloc, so it has to be memset on every decode. Once a buffer is reused, its contents can no longer be taken as zero.

For the filters, the sub, average and Paeth predictors depend on the pixel to the left, so the work cannot run across pixels. It can run across channels, one pixel per SSE2 step. I load and store each pixel as 4 bytes even for RGB, because that avoids separate 3-byte paths. For B == 3, a mask zeroes the fourth lane's prediction, so the stored fourth byte is just the byte loaded from that position. The rows are probably unfiltered in place, so that byte goes back unchanged. For the last pixel, both the load from the row and the load from prev touch one byte past rowbytes. So png_filtered and png_zerorow each get 8 bytes of padding. For rows after the first, prev's extra byte is the next row's filter byte, which lies inside the buffer anyway. Filter 0 and filter 2 (up) gain nothing from per-pixel lanes, so they fall through to the scalar template. Without __SSE2__ the dispatch stays as it is.

Two details need care. First, _mm_avg_epu8 rounds up, while the PNG average filter floors. Subtracting (a xor b) & 1 corrects this. Second, Paeth needs signed differences, so I widen to 16-bit lanes. With a as left, b as above and c as above-left, p - a is b - c, p - b is a - c, and p - c is their sum. The selection must keep the spec's tie order: a first, then b, then c. That is why the selects check equality with pa before pb. The prediction fits in 0..255, so packus does not clamp anything. The loop condition i + B <= n matches rowbytes being a multiple of B at 8-bit depth. 16-bit RGB and RGBA images use 6 or 8 bytes per pixel and never reach this path.

Other call sites have to use the local filtered and zerorow pointers and png_joined.data instead of the old raw pointers. I still need to check that every failure path goes through png_reset, so trimming happens consistently. The benchmark should measure something stable. I want it to take the best round of thread CPU time rather than wall time, and to cover both grainy and flat pictures, since the filter choice depends on the content.

A test should decode RGB and RGBA images with each filter type forced, and compare them byte for byte against the scalar path or against libpng. It should include widths of 1 and odd widths, Paeth ties, and average values with odd sums. It should decode a sequence of images of different sizes, so that reused buffers and a dirty zero row would show up. It should also cover an image above the keep limit, followed by a small one.